Every edit, undo or redo re-marks every hotkey row: the session rescans the whole list to find keys bound twice. On large files each keystroke gets slower as the file grows. An edit should cost roughly what it touches while producing exactly the same dead marks. The file's count caption should also avoid a needless full recount.

Today both `Changed` and `Replay` call `MarkBoundTwice` on the full line sequence after any step, however small. Most edits touch a row whose verb and key no other row shares, and then no mark can change. I will keep, in `HotkeyRows`, a count of rows per hash of verb and key, kept current in `Insert`, `Erase` and `Assign`. That lets a session ask cheaply whether a line may be paired. A line still in the rows needs a count above one; a line already gone needs any count above zero. Hash collisions only give false "maybe" answers, which fall back to real work, so marks stay correct.

When some step may be paired, I re-mark only the rows sharing those bindings, leaving the last one in file order alive. An edit that changes a key probably also needs a step for the old key, which I still have to check. `CountCaptionOfFile` can use `Rows().Count()` when `known_` is the edited lines. Tests should compare the marks after inserts, deletes, undo and redo against a full `MarkBoundTwice`.